Downloads are slow under Wine because the body is read in 4096-byte pieces and every read call there is expensive. Reads should be much larger so big files come down quickly. A slow server must still move the progress bar and let a cancel take effect, rather than leaving the download silent until a large buffer fills.

ReadBody currently reads into a 4096-byte stack array. For each read it asks for the smaller of that size and the remaining byte count when the total is known, then passes what arrives to sink.Receive. Under Wine each InternetReadFile call has a high fixed cost, so 4 KiB reads add up. Simply making the buffer bigger is not enough. InternetReadFile waits until the whole requested amount arrives or the body ends. With a large request, a trickling server would give no progress callbacks and no chance to see a cancel for a long time. So I'll move the read size into a header constant, g_readSize, at 128 KiB. Before each read I'll call InternetQueryDataAvailable and cap the request at whatever has already arrived, when that is nonzero and smaller. If the query fails or reports zero, I keep the full wanted size and let the read block as before.

A 128 KiB array is too big for the stack, so the buffer becomes a std::vector, and &chunk[0] is passed to both the read and the sink. The doc comment in the interface header moves from 4096 bytes to 128 KiB. The progress test now checks that each step is at most 128 KiB and still checks that progress strictly increases up to the full length.